Writing an answer to a FastCGI connection currently blocks the single-threaded service loop while the peer is slow to take it, with a 5-second stall limit. I want output the socket cannot take yet to be queued and sent as the connection becomes writable, so one slow peer no longer stalls every other connection.

Today the poll header's Callback knows only Priority, Readable and HangUp. The event-type mapping in the implementation deliberately ignores EPOLLOUT, so a descriptor can never learn that it has become writable. Request probably waits inside its write path, which uses poll.h and kWriteStallMs. That blocks the loop. I add a Writable event type and let the mapping rank it last, after hang-up, urgent data and plain data. A descriptor registered for both input and output then still gets Readable when data waits. Registration also needs a way to change its mask, so I add modify over EPOLL_CTL_MOD. It throws, as add does, once the handle is closed.

Fcgi switches a connection between EPOLLIN and EPOLLOUT depending on whether it holds unsent bytes. While output waits, Request stops processing further records. A periodic sweep drops answers that stalled past kOutputStall. The test should pin down four things: writability is not reported under EPOLLIN alone, it is reported after modify to EPOLLOUT, Readable wins when both bits are set, and HangUp still wins. modify must also throw after close.